Every place that works across the radio families keeps its own hand-written list of them: the demo maker, the recorded-input and family-contract tests, the corpus folder list and the extension table. Adding a family or changing one means editing each list and risking a missed one. The families should be registered once, and everything else should follow that registration.

The fuzz harness header currently defines LayoutFields and the LayoutWalk std::function alias right beside the fuzz input codec. LayoutFields holds the offsets a run may write and the bytes the walk reads for navigation. Once each family registers its fixtures in one place, that registration has to name a family's layout walk. The type then belongs with the family fixtures in formats/core, not with the fuzz harness, because otherwise the registration would have to include the fuzz header just to describe a family. I move the struct and the alias into formats/core/family_fixtures.h and include it here, so code that uses the harness still sees the same names. The <functional> include goes with them.

I also widen the options-byte comment. Bit 0 stays the interactive console. The other bits are left for a family's fuzz target, since CorpusEnding is now worked out from the family's registration and no longer from a hard-coded note about the TK-941 bit 1. The pieces that move away from their own lists are kCorpusFamilies and the per-family demo lists; the extension table now builds from kRegisteredFileTypes. The tests should pin down that every demo file, corpus folder and ending is still found, in the same order and with the same endings, after the change.